The parameter model hard-codes two protocol facts: the ID ranges that count as live data (2–52 and 2854–2879) and the fader-level value kind, fixed at 15. If these drift from the protocol definitions used elsewhere, live-data hold-back and panel-entry lookup silently go wrong. The model should use the single shared protocol definitions for both instead of its own copies.

Right now ParamModel::isLiveData checks two literal ranges, 2 to 52 and 2854 to 2879, inclusive. panelEntryOf compares valueKindOf(id) against a file-local constant kFaderLevelKind set to 15. Both duplicate knowledge that belongs to the protocol layer, so any change to the live-data block or the kind numbering has to be repeated here by hand. I'll include the protocol's LiveData header and delegate to LiveData::contains(id). In panelEntryOf I'll compare against the named ValueFaderLevel from the value-kind ID header and drop the local constant. I prefer this to keeping local copies with comments, because a comment doesn't stop them from diverging.

I still need to confirm that LiveData::contains covers exactly the same inclusive bounds, especially the boundary IDs 2, 52, 2854 and 2879. I also need to check that ValueFaderLevel equals 15 and compares cleanly with the int returned by valueKindOf. A test should check isLiveData at each range edge and one step outside it. It should also check that panelEntryOf returns -1 for non-fader kinds and defers to the map for fader-level IDs.